The voice's per-sample render does more work than it needs to. Every sample it fully ticks both filter-envelope copies, computing the shaped output of each, although the filter reads only the one selected as its envelope source. It also recomputes each oscillator's mod-mode sign and pitch-bend span from settings that change rarely. Please trim this per-sample cost. The audio output must stay bit-identical, and switching the filter's envelope source at any moment must find the other copy in exactly the state it would have reached had it been ticked all along.

Right now RenderSample calls Tick on mEnv1, mEnv1Copy, mEnv2 and mEnv2Copy every sample. Only one of the two copies feeds the filter, chosen by mVcfEnvSelectEnv2. Envelope::Tick does two things in one go. It steps the state machine and decays the overshoot, and then it builds the output: mOutputScale times ShapedLevel, which includes a sqrt and the decay shape, plus the overshoot term. For the copy the filter does not read, that second half is wasted. The pitch line has the same kind of waste. It calls ModSign(mVco1ModMode) and BendSpan(mVco1BendMode, mBendRange) for both oscillators on every sample, even though those inputs only change when a setter runs.

For the envelope, I split Tick into two parts. Advance does the state step and overshoot decay. Output is a private const method that forms the sample. Output cannot read mOvershootNow, because Advance has already multiplied it by the multiplier by the time Output runs. So Advance records the pre-decay overshoot in a new member, mOvershootOut, and clears it to zero when there is none this sample. Output then adds g*g*mOvershootOut exactly as before. Tick becomes an inline idle check, then Advance, then Output. The idle early return in Tick is needed because Advance returns without touching mOvershootOut when idle. Without the guard, a stale value could leak into the output. I could skip ticking the unused copy entirely, but then switching the source would jump to a stale state, so it has to keep advancing. In the voice, the selected copy is ticked and the other is only advanced.

For pitch, I cache mVco1ModSign, mVco2ModSign, mVco1BendSpan and mVco2BendSpan, and recompute them in the setters. That means the inline setters in the header move into the source file. SetBendRange must refresh both spans. Each bend-mode setter refreshes its own span. The defaults need a look: sign 1.0 and span 2.0 must match what ModSign and BendSpan return for the default modes and range. Otherwise a voice that never receives the setters would render differently than before.

A test should drive two identical envelopes with overshoot, curved decay and the filter decay curve all on. It should take them through attack, decay, a note-off, release and a retrigger. One envelope is always ticked. The other is mostly only advanced and ticked now and then, as it would be after a source switch. Whenever the advanced one is read, its output and state must match the ticked one exactly.